The follow loops of `korctl read --follow` and `korctl sniff --follow` are two separate copies of the same logic. Each has its own 10 s waiting read, its own 150 ms pause when the daemon does not wait, and its own check for the shell having ended. They can drift apart, and nothing else in the client can follow output the same way or stop a follow on request.

I want one shared way to follow a session's output or exchange record that both commands use and that can be cancelled. What users see from either command must not change: the same exit statuses, `[session ended]` notice and `next-cursor` line.

Today `readFollow` runs its own loop. It calls `streamReply` with `kFollowWaitMs`, quiet on every read after the first. It returns 1 if a reply was cut short. If a read fails, it returns 1 on the first read, and after that it prints `[session ended]` and returns 0. Otherwise it moves the cursor to `header.nextCursor`, stops with `[session ended]` once `header.ended` is set, and sleeps 150 ms when `waitsInDaemon()` is false. The sniff command has the same loop written against `tap`, with its own copy of `kFollowWaitMs` and its own `usleep`. The duplication is the problem, along with the lack of any cancellation point.

I'll put one generic loop in the waits module. It checks a `CancelToken` before each step, performs a read, counts whole replies, advances the cursor, and pauses only where the daemon does not wait. Two thin entry points sit on top of it. `followOutput` gives each reply a fresh sink from a factory and calls `replyDone(header)` after a whole reply. `followExchange` does the same for `tap` replies. Both return a `FollowEnd` holding the error, the ended flag, the cursor and the reply count. The wait and pause constants move there, so each command stops keeping its own copy.

I considered a helper that only hid the sleep. It would still leave each command tracking the first read and the ended flag on its own, which is exactly the part most likely to drift. The caller-side decision is small enough to express through a callback that returns whether to go on.

In this file, `streamReply` has to be split. The judging of an already finished reply becomes `judgeReply(error, printer, quiet)`, because in follow mode the helper performs the read itself. `replyDone` calls `judgeReply(Error{}, …)` so that `printer.finish()` still runs once per whole reply, and a cut-short reply stops the follow. The remaining `streamReply` loses its `quiet` argument, since only follow ever asked for quiet. I'll also add a small `printerFor(mode)` so the three modes stop repeating the strip/clean setup.

The old exit rules have to survive exactly. If `end.replies == 0`, a failure still returns 1 and is reported. A failure after at least one reply is judged quietly and counts as the session ending, except that an I/O error after bytes reached stdout still counts as cut short and returns 1. A write failure, caught in `replyDone`, returns 1. Sniff still reports any follow error through `exitStatus`. It also returns 1 on a stdout write failure, prints `[session ended]` only when the shell ended, and keeps its non-follow path and `next-cursor` line. Neither command passes a cancel token yet, so cancellation is only available to future callers.

One detail in `followOutput`: the helper wraps the sink's header callback so it can see `nextCursor` and `ended`. It must still pass the header on, because `ChunkPrinter` depends on it. I'll check that the printer tolerates being reused across replies the way it was before.

For tests, the fake session needs an `ended` flag. It should report the header as ended when a read takes the last queued piece, so the shell-ended path can be driven. Tests should pin the following. A follow stops with status 0 and `[session ended]` when the header says ended. A failure on the first read gives 1. A failure after a reply gives 0 quietly. A write failure ends with 1. A daemon that does not wait still works. Sniff's follow gets the same ended and cursor behaviour. A cancel token set through `beforeRead` should make the helper return `kCancelled`.